On the welcome page, the package's path and SHA-256 sit on two separate lines below the summary box. A long path is shown with its middle elided, and only the start of the hash is visible. The full path and the full hash are shown only in tooltips. Users checking a package should be able to read, select and copy the whole path and the whole SHA-256 in the summary box itself.

Today WizardStep carries four strings for the welcome page: summary, pathLine, fingerprint and fingerprintWhole. The welcome window puts them into the summary edit control and two statics, IDC_PACKAGE_PATH and IDC_FINGERPRINT, with tooltips through PageToolTips. The statics elide the path and shorten the hash, so the user can never copy the full values. I'll fold the path and the whole hash into the summary text and keep only `summary` in the step. The composition goes into a free function, SummaryBoxText, declared in the header, so a test can call it without a window. Keeping the statics and only widening them would still hide a long path.

The edge cases are these. If the summary lacks a trailing newline, one is added before the path line. An empty summary gets no leading newline. An empty sha256 adds no fingerprint line. The welcome page then drops the two statics, their IDs and the tooltips. The template's edit box gets taller and wraps, and a test should pin that template and the joined text down.